When the program wants I420 pictures, every decoded picture is copied twice. The library scales or copies it into the caller's output buffer. Then the program's decoder lays it out again, and sometimes doubles lines while doing so. We build this library ourselves, so we want a way for a caller that does its own layout to get at the decoded 4:2:0 planes directly. That way the picture is copied only once. The result codes must match the copying call exactly. The existing copying entry point must keep working unchanged for callers that want BGR24 or I420 written out.

Today PT_H264dec_GetOneFrame does all the work in one body. It copies the caller's bytes into a counted, padded buffer that it reuses when it is still writable, and lends that buffer to the packet. It retries the send after draining on EAGAIN and keeps the newest frame the decoder returns. It rejects frames whose size is zero or beyond kH264MaxWidth/kH264MaxHeight. Only after all that does it call WritePicture, which uses sws_scale to write the caller's format into `output`, and then it unrefs the frame. There is no way to reach the decoded planes, so a caller that packs I420 itself pays for the library's copy and then its own.

I mean to add a second exported entry point that decodes the same way but lends out plane pointers and strides, kept valid until the next call on the block. The obvious shortcut is to copy the decoding body into the new function. I would rather lift everything up to and including the size check into a helper, DecodeBytes, that leaves the newest picture in d->frame and returns the result code. Both entry points then give identical codes for bad data, reopen, no picture and too large, which is what the header promises. The copying call keeps its WritePicture step, its last width/height words and its unref, so it behaves as before.

Lifetime is the subtle part. The view call must not unref d->frame on the way out, because the caller is holding its planes. So DecodeBytes unrefs d->frame first thing, and that is where a lent picture goes away on the next call. The existing EAGAIN drain also receives into d->frame, but by that point the frame has already been dropped, so that is fine. The too-large path unrefs inside the helper, and the copying path still unrefs after writing.

The format needs care. The view promises 4:2:0. If the frame is YUV420P or YUVJ420P, I hand out its data and linesize as they are. For anything else I convert with the cached sws context into a library-owned frame, `planar`. I reallocate it only when the width or height changes and free it in Destroy. That planar buffer is also valid only until the next conversion, which fits the same contract. Sharing d->sws with WritePicture is fine, because sws_getCachedContext rebuilds when the parameters differ.

The view call ignores the output format word and still sets the last width/height words. It checks for a null view or zero length the same way the copying call checks for a null output, returning kH264NoPicture. On the program side, the decoder looks the view up separately, because older libraries may lack it. It uses the view only for I420 output, because BGR24 stays the library's job. It checks the view's dimensions before packing the planes into the frame itself, optionally doubling lines in the same pass. The header has to describe the struct, the rounded-up chroma size and the lifetime.

Tests should check that for several sizes, including small and odd-stride ones, the packed view planes equal the expected I420 for both an IDR picture and a following skipped P picture. They should also check that the format word, even when set to BGR24, has no effect. For the codes, a view before open returns reopen, an oversized picture returns too-large, and a null view or zero length returns no-picture. The program-side decoder over the view should produce exactly what the copying call writes.